Two tests in ResentIdentifierTest each build a HostileTarget from a nearly identical inline lambda. Each one counts incoming commands, answers the nth command with its number, and delays the reply by an amount that depends on n. Only the delay rule differs between them, but every test repeats the counter, the reply vector and the cast. That makes it hard to see what a given test actually changes. The target behaviour should be stated once and shared, so that each test states only its own delay rule. The tests must behave exactly as they do now.

Right now WaiterOfTheFirstRequestIsNotAnsweredForTheSecond and IdentifierSentAgainFromItsDispatchGetsItsOwnAnswer each pass HostileTarget a lambda that captures everything by reference. The lambda increments `seen` to get nth and returns a single Reply with three parts: milliseconds computed from nth, HostileTarget::answer(command, static_cast<unsigned>(nth)), and false. The only difference is the delay: 1200 ms for the first command in one test, and 100 ms for the later ones in the other. The rest is copied boilerplate, which hides the one thing each test is really about.

I'll add a small templated helper at file scope, just before the tests. It takes the counter by reference and a delay callable by value, and it returns the reply lambda. The counter has to be captured by reference because both tests later read `seen` from outside (eventually checks seen.load() == 2). The delay callable is captured by copy so it outlives the call to the helper. I'm choosing a template over std::function because the delay is a stateless lambda and nothing here calls for type erasure. I'll keep the return shape exactly as it is: one reply, numbered with a cast to unsigned, and a false flag. That way nothing about what the target sends changes. The explanatory comment about the first answer arriving late stays with the first test, since it describes that test's delay.

The counter in each test is a local std::atomic<int>, and the returned lambda is stored in a HostileTarget that is also local to the test. That target is presumably destroyed before `seen`, because it is declared after it, so the reference stays valid. No new test is needed. The two existing tests already pin down the behaviour, and they should pass unchanged, still checking which receive gets which numbered answer.